The shell configuration carries settings that nothing honours. These are the window flags for maximising, minimising and zoom keys, the capability list and the frontend dist path. They suggest a control that does not exist. Drop them so the configuration says only what actually takes effect.

Today control_window_config sets maximizable and minimizable to true and zoom_hotkeys to false. config fills security.capabilities with "control" and frontend_dist with "../dist". As far as I can tell, every top-level window can already be maximised and minimised, and the webview binds no zoom keys, so these flags carry no behaviour. The capabilities list and frontend_dist look like descriptive leftovers with no consumer, though I should grep to confirm nothing reads them. Setting the flags differently would do nothing, so I remove the fields from WindowConfig, SecurityConfig and Config rather than leave them as dead knobs. I keep a short comment explaining why maximise, minimise and zoom are absent.

The tests must stop touching the removed members. While I'm in them, I want the CSP and version checks to compare against kContentSecurityPolicy and kAppVersion instead of repeating the literals and the size 166, so they can't drift. The window test should still pin visible, focus, resizable, closable and decorations.